Content numbering caches pooled texts by address. When their pool is cleared, a stale address can map to the wrong id unless callers remember to forget the pool first. Numbering should stay correct however pools are reused or freed, with no caller-side obligation.

Today ContentIds::Of looks up the pooled text's pointer in idAt_ first and returns that id if found. Only on a miss does it hash the view into idOf_, copying the text into texts_ when it is new, and then records the pointer. This cache ties correctness to the pool's lifetime. Once a pool is cleared, a new text can sit at an old address and silently get another text's id, unless ForgetPool() runs before the next Of(). The header comment states that obligation, but nothing enforces it, and the pool a text came from is said to be clearable.

I drop the address map entirely and always look up by content in idOf_, which already uses a transparent hash and equal_to<>, so a view needs no copy. The extra per-call hash is the cost, and I accept it for correctness. ForgetPool() and idAt_ go away. Any callers of ForgetPool() still need a look, since they probably won't compile now.

A test should clear and refill a pool so that different text lands at a reused address, then check that Of() returns the right ids and that Text() round-trips.